When a second string is tied on, the only way to say where the knot sits is the junction scroll bar in the second string's panel. I want the knot to appear as a draggable bar on the string view itself, the way the sensors do. It should keep that panel's bar in step, and screen readers should report it as a slider whose value is the knot's abscissa in centimetres.

Today the second string's knot is set only through `deuxieme.jonction`, a scroll bar counted in twelfths of a cm, and the string view has nothing for it. The sensors already have bars on the animation, dragged through `survolGlisser`, exposed by `MarqueurAccessible` as values and ordered in the tab sequence. I'll add a "Jonction" marker alongside them. Rather than give it its own state, I let the panel's bar stay the source of truth. A drag on the marker sets `jonction` by rounding (x + half-width) × `sim::PointsParCm`. `MontreJonction` then places the marker and shows it only when a junction exists. The bar is 57 twips wide like a sensor's and should sit centred on the knot, so its left edge is offset by a small half-width constant. The accessible value has to add that offset back so it reads the knot's position, not the bar's left edge.

The lesson test should now drive the knot through the marker, moved to 9 minus the half-width. After the lesson is saved and reopened, it should check that the accessible interface of "Jonction" has the Slider role and a current value near 9.